When a UTF-16 file holds an unpaired surrogate, loading it keeps that lone code unit in the text. The value can never be written back on save. Such units should appear as the Unicode replacement character on load, which is what they would become anyway.

Right now decodeKeepingBom builds a decoder with keepingBom and returns d.decode(bytes) unchanged. QStringDecoder keeps an unpaired surrogate from UTF-16 input as a raw QChar in the QString. The user then sees and edits a character that has no valid encoding. On save, an encoder would turn it into a replacement or fail, so what is shown on screen and what ends up on disk quietly differ. I want the text on screen to match what a save can produce.

I plan to walk the decoded string after decoding. A high surrogate followed directly by a low surrogate is a valid pair, so I skip both. Any other surrogate, a lone high one or a stray low one, I replace with QChar::ReplacementCharacter in place. This also covers a high surrogate at the very end, since the i + 1 < size check fails there. For UTF-8 input the pass should do nothing. The parser test should cover UTF-16LE "a" followed by a lone 0xD80A before a separator and expect "a\uFFFD".